Importing a backup currently reads the body-part dump only after the archive has been fully extracted, so the dump is read twice. It should instead be read into the store while extraction is still running, taking bytes as they arrive. The records found must match a one-pass reading exactly, wherever a block happens to end: in the middle of a record, between a backslash and the line end it escapes, or between a CR and its LF. Dumps written with CR LF line ends, including escaped line breaks and escaped backslashes before the line end, must keep working.

Today readBodyPartDump takes a QIODevice and does all of its work in a single call. It keeps local counters and a GrowingBuffer, and a lambda, completeRecord, runs for each record. It finds line ends by searching from scanFrom. It decides whether a line feed ends a record with isLineBreakEscaped, which steps back over a CR and then checks whether the byte at that position is escaped by an odd run of backslashes. None of this survives between calls, so the archive extractor cannot hand it bytes as they come.

I want to move that state into a reader object, DumpRecordReader, backed by a State struct. Its constructor takes the sink, an optional progress and the total size. It offers feed(bytes), which returns false once the sink stops, and finish(cutShort), which returns the record count. Wrapping the extractor output in a QIODevice is also possible, but pushing bytes fits the extractor's member callbacks directly. While I'm in the code I'll rewrite the escape test as isEscapedLineBreak: a backslash directly before the LF, or a CR before the LF that is itself escaped. This accepts the same inputs as the current test but states both forms plainly. In ProcessBodyPartRecord, "\" CR LF still decodes to a single LF; I'm only making that branch explicit.

The risk is the look-back. The escape check reads bytes before the LF, so the CR and its run of backslashes must still be in the buffer when the LF arrives in a later piece. When a piece ends without a line feed, scanFrom must not skip past it. An escaped backslash before CR LF has an even run and must end the record. "\r\n\n" gives an extra line that has to be counted the same way in every case. finish has to flush the last record even when it has no line end.

The tests should pin two things down. First, new table cases: CR LF dumps where "\" CR LF is one data line break (with the CR part of the line end), and an escaped backslash before CR LF that ends the record. Second, one dump that mixes both line-end styles, escapes, a trailing record with no line end and an empty line. It is fed in pieces of 1, 2, 3, 5 and 64 bytes. Every feed must succeed, and both the record count and the messages must equal what reading the whole dump at once gives.